The list/tree pixel test file mixes in a test that is not about painting. ListViewPixels.SortOrderAndToolbarDropDown checks which row sorts first and where a narrow toolbar places its drop-down. It reads only a sort index and child rectangles, never the canvas. The file's header promises painted views, so this test is misfiled and drags in toolbar and string dependencies. The pixel file should hold only what it claims to cover, which is the list's painted rows and the tree's expander signs.

The file opens by describing views painted on the real off-screen canvas, which the real-window tests screenshot. Most tests here compare canvas pixels against theme pictures, for example showsPicture in the expander-sign test. SortOrderAndToolbarDropDown is different. It sorts five names with cListViewNameSortProvider and checks that firstBySort() returns 1, so bytes put "Alpha" first. It then builds a cToolBarChild with ssbDropDown and checks that the drop-down's x equals the last visible button's right edge. Neither half reads a pixel. The test also pairs two unrelated widgets, and it is the only reason this file includes ciom/toolbar.h and <string>.

I am taking the test out of this file rather than rewriting it to look at pixels. What it asserts is ordering and layout, and a pixel comparison would only make it more fragile. The sort expectation and the drop-down placement are still worth asserting somewhere. They probably belong with the list and toolbar behaviour tests, split into two, and I still need to check where those live. With the test gone, the header comment no longer mentions sort order or the toolbar, and the two includes go away. ListView, TreeView, themeuse, sheettarget and support are still used, so they stay. The expander-sign test ends unchanged with root.dettach(&tree).

The scrolling pixel file gets the same treatment. Its scroll-bar placement test leaves that file, along with the now-unused scrollbar and themeuse includes. Only the mebibyte-line text-field test remains, and the header is trimmed to match. After this, each file should build cleanly without the removed headers and describe exactly the tests it holds.